The 16-second free-field row in the Mvdr EnhancesEveryKindOfScene test only requires 20 dB of gain, the same as the short scene. That is too loose to catch a room detector that misfires late in the run. The bound should be tight enough to fail on that regression.

EnhancesEveryKindOfScene checks each TGeometry scene against a least gain in dB. The long free-field row, which is the basic 16 kHz talker scene with a trailing 16 (probably its length in seconds), uses the same 20 dB floor as the short row. The scene reaches about 24.2 dB. A room detector that wrongly decides it is in a reverberant room late in the free field costs this scene 2 dB or more. That drops it to around 22 dB, which still clears 20, so the failure goes unnoticed.

I raise only this row's bound to 23 dB. That sits just over 1 dB under the expected 24.2, so normal variation still passes, while a 2 dB late misfire fails. The other rows keep their floors, because they exercise different conditions. I also add a short comment that records why the margin is this tight and what the expected gain is, so nobody loosens it back to 20 without knowing.